Internet radio channels play at very different loudness, so the user keeps reaching for the volume when switching channels. We want an "Even loudness" choice in the tray menu, on unless turned off, that levels streams so channels sound about equally loud. The level learned for each channel should be remembered across runs, so a channel starts near the right level instead of jumping.

RadioPlayback owns the MediaPlayer and a StreamKeeper built on it in CreatePlayer. The destructor disconnects both and resets the keeper before the player. Shutdown cancels the fetch and the availability offer but saves nothing. The player will gain levelling: SetEvenLoudness, SetNextLoudnessGain and a LoudnessGainChanged signal. Something still has to tie that to channel choices and to the stored option Options::kEvenLoudness. I put that in a separate EvenLoudness object rather than growing RadioPlayback. It takes both the playback and the player, and RadioPlayback owns it as m_evenLoudness, reachable through Levelling() for the tray menu.

Lifetime is the main concern. EvenLoudness watches the player, so it has to go before the player and the keeper. I reset it first in the destructor, and also at the start of CreatePlayer, before a new player replaces the old one. I build it last, once the keeper exists. It stays null if MediaPlayer::Create fails, so Shutdown checks for null before calling Save to keep the per-channel gains. Tests should pin this down: recreating the player doesn't crash, destruction order is right, and Shutdown saves exactly once when levelling exists and does nothing when it doesn't.